The typing help knows only two characters that Italian children cannot type directly, í and the typographic apostrophe, and its key hints are written for one fixed Italian layout. A teacher's text with a capital È, a euro sign or other awkward marks gets no mark and no help, and a child on a different keyboard gets wrong instructions. Every character that the keyboard in use cannot type with a single plain or Shift keystroke should be marked, and the hint should give the actual keys on that layout. When the layout has no way to type a character, the hint should give the system's own input method instead.

Today a small static table, keylessCharacters, lists í and ’ with two fixed sentences each, one for Linux and one for Windows. hasNoKey checks membership in that table, positionsWithoutAKey collects the matching positions, and typingHint joins each listed character's sentence once. Nothing looks at the real keyboard. A character is "hard" only if someone wrote it into that table. So È, which needs a dead key on the Italian layout, is never flagged, and the AltGr sentences are only right for one layout.

The better question is what the layout says. A KeyboardLayout can already answer keysFor(c) with an optional KeySequence of presses, each carrying a key plus altGr and shift flags. I will define needsHelp as the case where there is no sequence, the sequence has more than one press, or its single press uses AltGr. Shift alone is ordinary typing for a child and is not flagged. positionsNeedingHelp and typingHint will take the layout as a parameter. A new keysHint will build the sentence for a single character, so the window can show one line at a time.

The sentence is built from the presses. pressText lists AltGr, then Maiuscolo, then the key name, and presses are joined with ", poi ". keyName writes a–z as capitals, the way the keycaps print them, and leaves ù or ò as they are. Space, comma, full stop, hyphen and apostrophe get spelled-out names, because a bare mark is hard to read. listed joins the words Italian-style with commas and a final "e", and uses "ed" when the last word starts with an e, so the result reads "Maiuscolo ed E".

When the layout has no sequence at all, the help falls back to the system. On Windows that means Alt plus a four-digit keypad code. Latin-1 characters from 0xA0 to 0xFF use their own value, and the 0x80–0x9F block uses Windows-1252's marks. I will keep that block as a 32-entry array with zeros for the unused codes. The lookup must skip those zeros so that they never match a character. Codes are zero-padded to four digits, which gives 0146 for ’ and 0200 for È. A character with no Windows-1252 code gets a plain sentence saying this keyboard has no way to type it. On Linux the fallback is Ctrl+Maiuscolo+U followed by the code point as four uppercase hex digits, then Space. I could keep a hand-written table per layout, but it would be wrong on any other keyboard and grows without end, so I will not.

The callers have to follow. The collection window should compute positionsNeedingHelp against keyboardInUse() and keep the positions. It should show keysHint only for the nearest helped character still to copy, or the last one once all are behind, because only one line fits between the boxes. The old names hasNoKey and positionsWithoutAKey go away, so the header needs updating, and other uses probably need a look. I also need the QStringList include.

Tests should pin the exact sentences against a known layout. With Debian's Italian xkb layout forced, È should read "Per scrivere È premi AltGr e ù, poi Maiuscolo ed E." and ’ should read "Per scrivere ’ premi AltGr, Maiuscolo e B.". Without xkb they should give the Alt-code sentences. The marks should fall at the right positions, the hint should move on after the child types the first character, and every line of typingHint for both systems should fit the label's width.